Worksheets written by the Excel 2.x (BIFF2) exporter show Chinese text as garbage when opened in spreadsheet programs. The file never says which code page its text bytes use, so readers fall back to Latin-1. The exported files should declare that their texts are GBK, so that Chinese labels and cell strings open correctly without any manual import settings.

Right now XlsBegin opens the file and writes the BOF record for a BIFF2 worksheet. It then resets protection, font format and style and writes the built-in number formats. Nothing in the stream names the encoding of the text bytes that the label records carry. Those bytes are probably GBK, since the texts are meant to be read as such, but readers assume Latin-1. Choosing a reader-side import option isn't a real fix. Re-encoding the texts isn't either, because Latin-1 cannot hold Chinese. The format itself offers a CODEPAGE record, id 0x0042, that carries a single word. So I add that id to RecordId and add a constant for 936. A small writeCodePage helper writes the header and the word, following the same XlsWriteHeader/XlsWriteWord pattern as the other records.

Placement matters. The record has to come straight after BOF and before any format or cell records, so readers know the encoding before they decode any strings. The header's size is sizeof the quint16 constant, which is 2 bytes. The header's description of XlsBegin has to mention the code page too. Whatever produces the text bytes still needs a check that it really emits GBK, or the declaration will mislead readers. A test should check that the bytes right after BOF are id 0x0042, length 2, value 936 in the file's byte order. It should also check that a GBK label round-trips in a reader.